Programs that use macro features (variables written with #, bracketed expressions, subprogram and macro calls such as M98 or G65, GOTO, and LinuxCNC's O-word subs) are read today as plain text. The drawing and the problem list ignore the control flow, and every block is reported at its own text line. The wish is for such programs to be evaluated first, so the executed blocks are what get drawn and checked. Problems should then be reported against the source line and file each block came from, together with what the evaluation itself found. G92 coordinate setting should also be honoured in the drawing.

Today the geometry store assumes a one-to-one tie between blocks and lines: block k is line k, and the checker reports problems by block number, which equals the line. Once an evaluator expands loops and subprogram calls, that tie breaks. One source line may run many times, and blocks may come from other files. The store therefore has to remember, for each executed block, the line and file it came from. I plan to keep this in two parallel vectors, sourceLines_ and sourceFileOf_, filled by noteSource after each block is taken. noteSource resizes both vectors to blockCount and sets the last entry, so block 0, the initial state, keeps line 0. While the vectors are empty the store is a plain one: sourceLineOf falls back to clamped(b) and sourceFileOf to 0. isEvaluated just tests for emptiness, so plain programs cost nothing extra.

I want the problem list to keep working on block numbers internally and only map to source lines at the end. That way the checker stays unaware of evaluation. The mapping keeps one report per file, line, column, rule and message, from the first block that raised it, so a loop running a hundred times gives one finding. For problems outside the main program, the name of the file is put before the message. The evaluator's own findings are stored beside the blocks in evalProblems_, with the source file names in sourceFiles_, and are added to the list as well. All of this state must be cleared in restart().

The evaluator needs the machine's position in program coordinates, and macros can read it. That is why G92 matters now. I keep a shift_ point, a coordinateSetting_ flag (1 means set, 2 means cancel) for the block being read, and shifted_. endPointOf loses its const because a G92 block updates the shift. A setting block moves nothing and returns the previous point. Each named axis's shift becomes the previous end minus the word. After any setting, absolute moves add the shift, and axes the block does not name stay where they are. I keep the old unshifted path exactly as it is when no G92 was ever seen, so existing drawings do not change. shiftX/Y/Z are exposed so the evaluator can subtract them. The header needs the evaluator's header for EvalProblem.

Tests should pin down several things. A loop's repeated error is reported once, at its source line. A subprogram's problem carries its file prefix. A G92 X0 mid-program followed by an absolute move draws relative to the shifted origin, and G92.1 clears the shift. A plain program keeps block-equals-line reporting. After restart, an evaluated store goes back to being plain.